Drawing contexts made for a single operation, such as handling a drag event, have to be released by hand with forget(). If the work in between returns early or throws, the context leaks. The release should happen reliably whenever the operation's scope ends, on every exit path.

Today a caller like CDropTarget::atMouse gets a context from frame->makeFrameContext(), passes it to the callback and calls context->forget() afterwards. If the callback throws, or someone later adds an early return, the forget() is skipped and the context stays alive. I want a small scope guard next to the other helper classes in this header. It holds a CDrawContext pointer and calls forget() in its destructor. It can also start empty, for the case where the caller already brought its own context. I make it non-copyable, because a copy would call forget() twice. I give it a reset(next) that forgets the current context before taking the next one, so a loop that makes a fresh context each time can reuse one guard.

I am not using a std::unique_ptr with a custom deleter. That would work, but a named type reads better at the call sites and has room for the empty case. The null check in reset covers both the empty guard and a makeFrameContext that gives back null. In atMouse the guard replaces the manual forget, and the callback receives context.get(). Other places that pair make and forget probably exist and still need a look. A test should check that forget runs exactly once, both on a normal exit and when the callback throws, and that reset forgets the old context and keeps the new one.